When a serial port will not open, the program only learns that it failed, never why. Users on Linux who lack group membership, who have a port held by another program, or whose device has vanished all get the same silent failure. I want the reason (permission denied with the owning group, busy, not present, other) reported once per cause. I also want the port list to carry each port's descriptive details, so users can see what each port is and configure a name that survives reboots.

The fake serial line used by the discovery tests only knows whether a port is openable. It keeps a boolean per port in m_openable, and FakePort::open returns false when that flag is cleared. Now the real QtSerialPort records a PortFailure with a cause and an owning group, and the factory gains describePorts. So the fake has to model both, or the new discovery tests can't check the per-cause messages or the details signal. I'm replacing the boolean map with a map of PortFailure. setOpenable stays as a thin wrapper, mapping false to an Other failure, so existing tests keep working. A default-constructed PortFailure means None, so unknown ports still open, which matches the old default of true.

FakePort::open copies the configured failure into m_failure and derives m_open from it, and openFailure exposes it. A later successful open clears the failure again, which the "reported afresh" test relies on. For describePorts I keep a map of described PortInfo entries. I return one entry per requested name, in order, always stamping the name, so the list matches entry for entry even for ports nobody described. All of this happens under the line mutex, like the rest of the fake.